The sign's recordings are written as GIF89a by a hand-rolled encoder, including our own LZW compressor with its own code-width and table-reset rules. That part is easy to get subtly wrong and hard to review. I want the encoding handed to the standard giflib library, with no visible change: every recording must stay byte-for-byte the same as before. That means GIF89a, endless looping, each frame kept until the next, no transparent colour, and per-frame palettes only where colours differ. Write failures must still be reported, and a stream that is abandoned unfinished must not gain a trailer.

Today `GifStream::add` builds every byte itself. On the first frame it writes the header, screen descriptor, global table and the NETSCAPE2.0 loop block. For every frame it writes a graphic control block, an image descriptor, an optional local table, and the output of `lzw()`. That function keeps an `unordered_map` dictionary, widens codes as the table fills, emits a clear at `kMaxCode`, and has a fiddly end-of-stream rule for widening before the EOI code. `BitPacker` splits the result into 255-byte sub-blocks. All of that is ours to keep correct, and the end-of-stream comment shows how delicate it is. giflib already does the compression and the block framing, so I will let it produce the stream and keep only the policy decisions in our code.

Output has to stay identical, so I need to check the settings giflib gets. I'll open it with `EGifOpen` and a write callback into our `QIODevice`. I'll force the 89a version, pass a colour resolution of 8 and background 0 to the screen descriptor, and pad each palette to a power of two with black entries, as `putTable` did. The loop block goes through the extension leader/block/trailer calls. For the graphic control block I won't use giflib's control-block helper. Its transparent-index byte would probably differ from what we have always written, so I'll pass the raw four bytes myself: disposal "do not dispose", the clamped delay, and a zero index. Whether giflib's LZW matches ours bit for bit is the real question, and a fixed byte fixture will settle it.

A few giflib quirks need handling. `EGifPutLine` masks the buffer it is given in place, so each scanline goes through a copy instead of passing `constScanLine` directly. When a frame with its own table is followed by one using the global table, giflib drops the earlier local map without freeing it, so I free `gif->Image.ColorMap` myself first. Colour maps are wrapped in a `unique_ptr` with a deleter calling `GifFreeMapObject`.

Error handling stays sticky. The callback writes through `m_out`, clears `m_ok` on a short write or a null device, and then reports zero bytes so giflib fails too. `add` refuses once `m_ok` is false. `finish` returns false when nothing was ever opened, and otherwise closes the file, which writes the trailer, and reports both the close and `m_ok`. The awkward case is destruction. The `unique_ptr` deleter calls `EGifCloseFile`, which would append a trailer to a stream nobody finished. The destructor therefore sets a closing flag first, and the callback swallows anything written after that.

The header needs to change as well. `GifStream` now owns a `GifFileType` through a `unique_ptr` with an out-of-line `Closer`, so it needs `<memory>`, a forward declaration, and an out-of-line constructor and destructor. Copying must be deleted, partly because giflib's `UserData` holds `this`. `m_globalBits` goes away. The build also has to find and link giflib, which still needs a look, and the header comment should say giflib does the encoding.

Tests should pin the bytes exactly. A small indexed image is encoded three times: with the global palette, with a different palette, then with the global palette again, each with a distinct delay. Comparing the whole hex output catches any drift in the control block, the local-table flag, or the compressed data. A second test covers refusal: a read-only buffer and a null device make `add` and `finish` fail. A stream destroyed after one frame leaves bytes that do not end in 0x3B, and `finish` on an empty stream returns false.